The run's progress dialog can be aborted by the user in three ways: the "中止" button, Esc, and the close box. None of these is tested as real input today. The tests only set flags or send messages directly. I want tests that give real mouse clicks and keystrokes while a run is in progress, and that check the run stops before the next file. That way a regression in any of the three abort paths gets caught.

The window driver header offers ActivationWatcher and TextWatcher, both thread-local hooks, plus message-box reading helpers. It has nothing that puts input into the system's queue, so today a test can only imitate an abort and never makes one the way a hand does. I'm adding ClickWithMouse, ClickWithMouseAt and PressKey on top of SendInput, because real input goes through the same focus, hit-testing and pre-translation the user gets. I'm also adding CloseBoxOf, which works the close box position out from the window rect and the fixed-frame and caption metrics. It assumes a fixed-frame captioned dialog, and the header comment should say that. I'm adding DestroyWatcher as well, a CBT hook that reports HCBT_DESTROYWND, so a test can see the progress dialog go away.

Queued input is only handled when this thread pumps messages. RunMessagesUntilADialogEnds pumps through DispatchWithPreTranslation so that Esc reaches the dialog. It treats a WM_NULL posted to a window as the dialog's end signal and reposts it so the dialog's own loop still gets it. It reposts WM_QUIT and gives up after the timeout. The matching test runs all three ways against six files, with the worker waiting on the second file, and checks that the third file is never touched.